After paying for a plan through the web payment page, the payment screen never sees the order as paid. It keeps polling with the order reference, but the panel's order list names orders by a different trade number. Payment completion should be detected so users are not left waiting on a purchase they already made.

Today `checkOrderStatus` fetches `/api/v1/order` and walks the list, comparing `orderIdText` of each entry against the `orderId` it was handed. That `orderId` is the reference the payment screens passed to `checkout`. The panel lists purchases under the trade number it assigned to the web purchase, so nothing matches and the result stays `pending`. The panel's purchase answer can carry that number as `trade_no`, so in `checkout` I read it and remember it per reference in a map. The status check then looks up the trade number for the reference and falls back to the reference itself when none was recorded. That keeps older panels and non-web paths working.

I prefer this over changing callers to poll with a different id, because the reference is what the payment flow already carries everywhere. The map is account-specific, so `onLogout` must clear it. A test should cover a web purchase whose list entry uses only the trade number and check that it reports `paid` once active. It should also cover a reference with no trade number, which should still match directly.